When the command-line search writes its list into a pipe whose reader is slow or paused, a SIGINT, SIGTERM or SIGHUP that arrives during a blocked write can leave a record cut in half. With -0 or plain lines, the consumer then sees a truncated path. With --json, the output is not valid JSON. What is wanted: in every list format, the output stops after the last complete record, JSON output still ends with its closing and "complete": false, the process exits with 128 plus the signal number, and the usual "+: " summary line goes to stderr. Scripts that read from a pipe must always get records they can parse.

The existing SignalTest covers stopping the search and printing what was found, for SIGINT, SIGTERM and SIGHUP. In that test the output never backs up, so the signal only ever arrives between writes. The risky moment is different: a write that is blocked on a full pipe. There the signal probably makes the write return short or fail with EINTR. If the writer then gives up on the rest of its buffer, the stream ends mid-record. I still need to look at how the output path handles a partial write once the stop flag is set. Whatever the fix is, it has to finish the current record, or never start one it cannot finish, before it writes the JSON trailer and exits.

To pin this down I need a test that actually blocks a write. I create a FIFO with mkfifo, which needs sys/stat.h. I open its read end O_RDONLY | O_NONBLOCK, so the open does not wait for a writer, and I do not read from it. I start the process with its output going to that FIFO. The tree has 2000 files with names around 90 characters long, split between A and B, with contents that repeat every 300. That makes the list far larger than a pipe buffer, so the writer stalls. After 300 ms I send the signal, wait another 700 ms, drain the FIFO, close it, and collect the exit code and stderr.

I get the reference output from an ordinary full run of the same arguments. The check is then exact. The drained output, up to its last separator, must be a byte-for-byte prefix of the full list, and that separator must be NUL for -0 and newline otherwise. For JSON, the cut point is where "\n], \"complete\": false" begins. The group being written when the signal came must appear without the comma that would have led into the next one. I also assert that the cut lies strictly inside the full list, so a run that finishes before the signal cannot pass vacuously.

I do not run the full cross product of signals and formats. I pair each signal with one format: SIGTERM with --json, SIGHUP with -0, and SIGINT with --. That covers every signal and every format in three runs, and each run already costs about a second of sleeping.